The core region tests still lean on Qt. The test comparing our region type against Qt's region is the last reason it pulls in QRegion and the Qt conversion helpers. The core tests should build and run without Qt, like the core itself. The region sums, differences and clips still need checking against something plain and obviously right that owes nothing to Qt. That check should cover the pixels held, the area, the bounding box and point lookups, and it should confirm that equality ignores how the same pixels happen to be banded into rectangles.

Right now the randomized region test builds a QRegion beside our Region, applying the same sums, differences and clips to 30 by 30. After each step it converts with ToQRegion and checks that the XOR is empty, because Qt's own == may tell two bandings apart. It also checks that rectangles do not overlap. It compares the bounding box through FromQRect and checks that our == agrees with FromQRegion of Qt's answer. So the reference is Qt, and the file needs both QRegion and qt/qt_convert.h. The other core tests are moving to the test canvas and PixelBuffer, so this file would be the one holdout keeping Qt in the core test build.

I want a reference that cannot share our region's bugs. A brute-force set of single pixels, with Add, Remove and Clip taking a Rect, is about as hard to get wrong as it gets. It belongs in tests/core/render_fixture.h next to the other helpers. I could have kept Qt as the reference or compared against another banded structure. Either way the oracle would have its own banding rules to reason about. A pixel set sidesteps that.

With the set as the truth, the checks grow. Converting the region to a pixel set must equal the expected set. Area must equal the set's count. The bounding boxes must match. Contains must agree at a few fixed points and at the corner of the last rectangle used. Checking that corner needs the rectangle variable to outlive the switch, and it already does. To keep the old point about bandings, I will rebuild the expected pixels as one row of runs after another over -5,-5 to 70 by 70. Then I check that our == still calls this equal to the region. That area has to cover everything the generator can reach. Origins run from -5 to 40 and extents go up to 20, so edges stop at 60, well inside 65. Zero extents give empty rectangles, which must change nothing. Negative coordinates sit outside the clip, so they exercise the case where clipping discards whole rectangles.

I still need to look at whether Region already offers Area and Contains, and whether its == truly compares pixels instead of rectangle lists. The row-by-row comparison will fail loudly if it does not. I also need to confirm that the pixel set can be built from a Region, and that its BoundingRect of nothing matches Region's empty bounding rect. The test then pins down content, area, bounds, lookups and banding-blind equality across 200 seeded runs.